Screen readers walking the main window get a flat jumble of widgets. The page area under the menu bar, like the other structural containers in the window, is not announced as a grouping, so assistive technology users cannot tell where the page content begins and ends. Containers should expose their structure.

In the MenuBarLayout constructor, pageArea_ is built and placed with no accessibility role. That makes it an anonymous container in the accessible tree, and the web view content inside it has no enclosing group. The same gap exists in the window content view, the sidebar slot and overlay, the split panel cells, the command palette layer and the recycling row list. So I am applying one shared helper everywhere instead of setting a role inline in each place. markLayoutGroup lives in ui/AccessibleLabel.hpp, which I include here. I call it first in the constructor body, before the toast manager and export controller are wired. That way the role is in place before anything else touches the widget.

I am not giving pageArea_ a label. A group with a name would probably be read aloud on every focus change, and the content inside already names itself. A test should check that pageArea_'s accessible role is the one the helper sets, and that MenuBarLayout still builds as before.